Today, some operations are bound to fail for the selected device, yet the program still asks the user to insert the chip and goes to the programmer anyway. This happens with an erase on a UV EPROM or one-time PROM, a security operation on a device family that has none, and the device option on a device without an ID row. The GAL22V10's unfinished security operation has the same problem. The user only finds out after the fact. The program should decide from the selected device record alone whether the outcome is already certain. It should say so up front, in the user's language, before asking for the chip.

The operations code currently maps codes to OperationInfo rows and turns a result into a log line with ResultMessage. Nothing in it judges an operation against the device record before the worker starts. So every refusal surfaces only as a result coming back from the programmer. I want a pure function that takes a DeviceRecord and a request code. It returns RESULT_UNSUPPORTED or RESULT_INCOMPLETE when the answer is already fixed, and RESULT_OK when only running the operation can tell. The main form can then log and show a box, and skip asking for the chip. Keeping the function free of Qt and of the session means tests can call it directly, and any other face can use it.

The type field is a string, so I compare it against "EPROM", "OTPROM" and "GAL" without regard to case. I go through unsigned char before calling toupper, and I check the exact length so that "GAL" does not match a longer type. For REQ_SECURE, any non-GAL type is unsupported. Typecode 7 among the GALs is the 22V10, which is incomplete. For REQ_DEVICE_OPTION I rely on HasDeviceOption from the type codes header, so that rule lives in one place. Every other code falls through to OK.

A test should pin down each of these branches, including mixed-case types. The form needs wording for each outcome, in both languages.